Arithmetic and comparisons between plain integer and double values in the script interpreter are slower than they need to be. Reading each operand goes through QVariant's general conversion machinery, which consults the type registry. This happens on every operation, and handlers run per record. The hot numeric path should read these values directly, with results left exactly as they are now.

In integerOp, once isPlainInteger has established that both operands are Int or LongLong, the code still calls a.toLongLong() and b.toLongLong(). The mixed comparison path, taken when each side is a plain integer or a Double, calls toDouble(). QVariant's converters are generic and go through the metatype registry, which is wasted work when the typeId is already known. Because this runs for every arithmetic or comparison node, the overhead adds up across records. Other changes in the same effort, such as reusing frame storage and building sender args once, probably target the same per-record cost.

I plan to add two small helpers. plainInteger reads the payload from constData(), as a qlonglong when the typeId is LongLong and as an int otherwise. plainReal returns the stored double for Double and otherwise widens plainInteger. Both are only valid when the caller has already checked the type, and both call sites do check it. So the int branch must never see any other type, and a comment should make that clear. NaN handling stays the same because the isnan check still runs on the values read. A test should cover mixed Int and LongLong operands, Int compared with Double, large LongLong values near the limits, and a NaN comparison still yielding no result. The results should match what the conversions produced before.